Several tests hand SleepRecorder a callback that does something only on a given sleep count or when a hook is set. They write this as a conditional expression with a `void()` dummy branch, which is awkward to read and hides the intent. The callbacks should read as plain conditional statements and keep exactly the same behaviour.

In the concurrency tests, the callback given to SleepRecorder (alongside the 20) is `n == 1 ? remover.writeLine("go") : void()`. It tells the helper remover process to go on the first recorded sleep, which is the moment the reader or creator starts waiting. The ternary only compiles because writeLine probably returns void, so both branches have type void. The same pattern appears elsewhere. In SafeFileOps a `void(chmod(...))` cast is needed because chmod returns an int. In CXLockedMarkerFileTest the lambda calls onSleep only if the std::function is set. Each form needs a dummy `void()` arm and sometimes a cast just to type-check, and that obscures a simple "if this, do that".

I'm rewriting each lambda body as an `if` statement. The return type of each lambda stays void, and the trigger conditions stay the same: `n == 1`, `n == liftAt`, and a non-empty onSleep. The timing the tests depend on is therefore unchanged. No new test is needed. The existing assertions, such as the reader getting dirPath(100), the waits being recorded, and remover.readLine() returning "0", must still pass as they do now. I'll also grep for any other `: void()` callbacks and change them the same way.